The fault-injection hook can only kill the process or throw an exception at a chosen point. Tests that need to catch a process while it sits at that point, for example to inspect state or to race another process against it, have no way to do so. I want a third NMQ_FAULT_ACTION value, "stop", that freezes the process there until something continues it.

Today FaultConfig reads NMQ_FAULT_ACTION once and reduces it to a boolean, throws, which is true only for "throw". When the configured point reaches its configured hit, faultPoint either throws an Exception naming the point or raises SIGKILL. Anything other than "throw" falls through to the kill. Because the value is collapsed to a bool, there is no room for a third choice. So I will keep the raw QByteArray as action and compare it against "throw" and "stop" where the fault fires. SIGSTOP fits well here because the process stays exactly at the point, and a test harness can examine it and then send SIGCONT or kill it. "kill", an empty value and any unrecognised value still mean SIGKILL, so existing tests keep their behaviour.

The header comment that documents the environment variables also needs to mention "stop" and what it does. A test should check that with "stop" set, the process is stopped at the named hit and not killed. After SIGCONT it should return from faultPoint and carry on. A test should also confirm that "throw" and the default still behave as before.